The event watcher handler table runs every case inside one test, with a loop and a scoped trace. When a row fails, the whole test fails as one unit. You can't run or filter a single row, the test list doesn't show the rows, and a failing row shows up only through a trace message. Other table-driven tests in the suite are getting the same treatment. Each handler case should become its own named test, readable in the output and selectable by filter, while checking exactly what it checks now.

Right now `TEST(EventWatcher, HandlerTable)` walks `kHandlerCases` in a loop, with `SCOPED_TRACE(c.name)` for each row. For every row it sets a watcher on a fresh `Impl`, notifies the topics, and waits for `idle()`. It then checks the delivery count and the stored description, and confirms the stored description is among the delivered ones when there were deliveries. The `ASSERT_TRUE(idle())` inside the loop is one weakness: if it fails, it abandons every row after the one that failed. And the rows never show up as tests of their own.

I'll make this a value-parameterized suite: a fixture deriving from `TestWithParam<HandlerCase>`, a `TEST_P` holding the old loop body without its `SCOPED_TRACE`, and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kHandlerCases)`. Keeping `EventWatcher` as the instantiation prefix keeps the names grouped with the other `EventWatcher` tests. The case names are free text, and gtest test names must be alphanumeric or underscore, so I'll name tests through the shared `velmora_test::caseName` helper, which the sibling test files include too. I'll also add a `PrintTo` for `HandlerCase`, so that on failure gtest prints the case name instead of a byte dump of the struct. `PrintTo` is found by argument-dependent lookup, so it has to sit in the same namespace as `HandlerCase`. For that reason the anonymous namespace's closing brace moves below the instantiation, and the fixture and test go inside it too.

One edge case: two case names that map to the same identifier would produce duplicate test names, and gtest rejects those. It's probably worth a look that `caseName` keeps the existing names distinct. If it can't, the index-based `rowName` used for path ids elsewhere is the fallback. The test should pin down exactly the same expectations per row as before: the delivery count, the stored description, and, when deliveries happened, that the stored description is among the delivered ones. No behaviour of the code under test changes.